Table kinds, selection flags and buffer modes are passed around as bare numbers (TABLE_TYPE 0/1/2, SELECTED 0, BUFFER_MODE 0/1/2). Each source file interprets them on its own, and the doc comments describe them by number. Readers have to remember what each number means. The values should be referred to by name everywhere, including the documentation, so the code and comments say what they mean.

Right now the dump order code defines its own local kUnknown, kTable and kView constants. The lister, the table-locking code and the row dumper compare against literal 1, 2 and 0. The comment in this file says "TABLE_TYPE 1", "TABLE_TYPE 2" and "kind 0", and the row-dump comment explains BUFFER_MODE by number. I'm replacing all of these with named values from a shared TaskCodes header: TableType::Table, View and Unknown, Selected::NotChosen, and BufferMode::EveryStatement, Batches and WholeTable. Each file then includes that header instead of keeping private copies, which could drift apart.

The numeric values have to stay as they are. The fields are still std::uint8_t, and TableKindOfType and ListedEntry still traffic in uint8_t. So the names are probably plain integral constants rather than a scoped enum, and a scoped enum would force casts everywhere. In this file only the comment changes: it should name the kinds the same way the code does. I still need to check that no other file compares against the literals. Tests should pin down that behaviour is unchanged: entries classified by SHOW CREATE TABLE and TableKindOfType, locking of chosen tables, flush timing for each buffer mode, and the error line for unknown entries.